This benchmark defines its own timing column type and its own median/min/max table-row printer. Other benchmarks probably do the same thing. The shared bench helpers should provide this once, so every benchmark reports timings the same way and there is no copy to keep in sync.

Right now the file declares a local Column struct, which holds a name and a vector of millisecond samples. It also has a Print function that copies and sorts the samples, then printf's a row with the name padded to 34 characters, followed by the median (the element at size()/2), the front and the back. The header row in main uses the same 34-wide name field. Because this lives in an anonymous namespace, any other benchmark that wants the same table has to copy it. I plan to rely on bench::Column and a bench::PrintColumn that takes the name width as a parameter, and pass 34 here so the rows still line up with the existing header and separator.

With that, the local struct, the local Print and the <algorithm> include are no longer needed, so I drop them. I still need to check that the shared helper's output matches the old one: the same median index for even-sized samples, the same %9.2f fields, and the same pipe layout. I also need to check how it handles an empty sample vector, since the old code would index into an empty vector. Other benchmarks with their own copies probably should switch to the shared helper as well. A test should check that a known sample set prints the expected row at a given width.